When the solver runs with a small `--memory` budget, it can pick a block order whose working tiles do not fit in that budget. Its peak resident set then exceeds the limit it was given. This is true for both dense and sparse problems. What is wanted is that a solve whose factor is many times larger than the allowed memory still keeps its peak within the limit, apart from the fixed overhead, and still gives an accurate answer. The suite should check this through the program's `--json` report, because nothing currently catches a solver that silently uses more memory than it is allowed.

Choosing the block order has a loose memory check. For dense problems it skips an order only when `memory_plan` gives non-positive `control_words` or `tile_doubles`. For sparse problems it skips nothing when the user leaves the order free. The real constraint is that the tiles must hold one block row plus one block of columns beyond it. I will put that in one `fits(nb)` predicate: `control_words` must be positive, and `tile_doubles` must be at least `panel_doubles(nb, nb, kStackRows, o_.indefinite, nb)`. Both order searches will use it. The sparse search applies it only when `o_.block_order` is zero, so an order the user asked for is still honoured.

To test this, peak memory has to be measured outside the test binary, because one process's peak RSS accumulates over every test it runs. Spawning the program gives each solve a peak of its own. The program reports the numbers in its JSON output. However, `run_program` currently sends stdout to /dev/null. I will give it an output path that defaults to /dev/null, so existing callers behave exactly as before. The child opens that path with create and truncate and duplicates it onto stdout, while stderr still goes to /dev/null.

The test runs two specs, `laplace3d:24` and `dense-spd:3000`, each with `--memory 6M`, `--tmpdir`, `--json` and `-q`. For each it checks three things. First, `factor_mb` must be at least five times `memory_mb`, so the test really does exercise out-of-core behaviour. Second, `within_memory` must be true, and on failure the test prints the peak and the fixed overhead. Third, the scaled residual must stay below `kResidualBound`. The report lives in the test directory, so it must be removed after each spec. Only then can the final check that no files remain pass, and that check also confirms the solver cleaned up its temporary files.